When two facets are intersected, the segment they share can run straight from one end to the other even though one of the cuts found a corner of its facet lying on that line partway along. At site-scale coordinates, facets are flat only to the rounding of their corners, so the straight segment passes that corner 1e-6 or more to the side. A facet flush with a jamb then gets cut along the overlap outline through the corner and along the shared segment beside it, and the two cuts never meet. Every end of a shared segment should be a point the cuts themselves produced.

Today `IntersectFacetProcessor` works through the candidate facets G for a facet F. For each pair it fills two interval lists, lf and lg, with the plane-cut crossings, and it snaps crossings on edges through the other facet's corners with `CrossingsOnCorners`. Then it calls `BuildIntervals` on both lists and intersects them into a shared list, which is recorded on both facets. The header comment says the plane-cut crossings are the only computed coordinates. That promise breaks once the two cuts are paired into intervals, because pieces that touch are joined. A corner that one cut found in the middle of the line no longer appears as an end, and the shared interval runs from the first end to the last.

My fix is to remember those corners before building the intervals, then cut each shared interval at any remembered corner that lies inside it. I read them straight from lf and lg: both ends of each stored interval, with their owners, plus the loose points whose exdata is a `G3Edge` and which are not `ComputedOn`, meaning corners and not computed crossings. I collect them after `CrossingsOnCorners`, so the snapped corners are already in place, and I clear the vector for each candidate G so corners from one pair never split another pair's segment. One thing still needs a check: that `BuildIntervals` does not invalidate the lists the points come from. I copy the coordinates into a small struct so the copies stay valid however the list is rebuilt.

There were other ways to do this. I could stop `BuildIntervals` from merging touching pieces, but the merge probably matters elsewhere, and changing it would reach every caller. I could also snap the finished segment onto the corner afterwards, but that moves coordinates instead of using points the cuts already gave. Splitting after the intersection is local, and every new end is a corner the cut accepted as lying in both planes.

For the split itself, I sort the corners along the shared list's sort axis and walk each interval from its first end. A corner is skipped if it is within `kPointEqual` of the current start along the axis, and the loop stops once the corner is within `kPointEqual` of the far end. A corner is used only if its perpendicular distance from the segment is less than `kBoxMargin`. When no corner qualifies, I move the original interval into the new list and null its slot so it is not deleted. Otherwise I make new `G3Interval`s that carry the corner's owner as the end owner, and the last piece keeps the original `GetOwner2`. Then I delete what is left, clear the list without freeing, and re-add the pieces.

There are edge cases to watch. The axis could be out of range or the list null, and there is nothing to do when the corner vector is empty. Intervals missing either point are skipped in the collection step. A zero-length interval would divide by zero in `len2`. But its ends coincide, so every corner hits either the start test or the far-end test before the projection is computed, and the division is never reached. The sort assumes the intervals run in increasing order along the axis. That is probably true after `BuildIntervals`, but I should confirm it. I also need `G3Interval.h` included, because I now construct intervals directly.

A test should use a window head where a jamb's corner sits on the line where a block flush with the jamb crosses the wall face, at large coordinates. It should assert that the shared segment is split exactly at that corner, that the flush facet's outline closes through it, and that segments with no interior corner come through unchanged.